FixWaveSizes cannot repair a WAV file that has an odd-sized chunk, such as a short LIST/INFO block, before the "data" chunk. It walks chunks without skipping the pad byte that follows an odd-sized chunk. After that it reads the wrong place and never reaches "data", so the file stays broken. The repair should handle padded chunks the way any RIFF reader does, then fix both sizes.

Today FixWaveSizes uses its own loop over raw file descriptor reads. It advances `at` by 8 plus the stated chunk size and ignores the pad byte that RIFF adds after an odd-sized chunk. With a 5-byte LIST before "data", the next header it reads starts one byte early, so it misses "data" and probably ends with ecFileRead. I could just add `size & 1` to that step. But the code already has a RIFF walker (TRiffFile with Descend) whose job is to step over pad bytes. Reusing it removes a second, divergent chunk parser along with the POSIX open/pread/stat code and its includes.

The order of steps matters. I write the RIFF size (file size minus 8) first, because the walker stays inside the form's stated size, and a truncated size could hide "data". The checks stay as they are: a file at or above 4 GiB gives ecFileError, and a non-RIFF or non-WAVE file gives ecIncorrectFileType. A stated data size that already reaches the end of the file, counting its pad byte, is kept. The close result still decides between ecNone and ecFileWrite.

The test should build a file with an odd LIST chunk and a corrupt RIFF size and data size. It should check that the repair returns 0, that the RIFF size equals the file size minus 8, and that the data size is 100. It should also check that the file then reads back as 50 frames.